Every conversion in the window currently writes its copied rows into the history file before the command finishes. It also fingerprints and looks up every row afresh, even when the window converted the same rows a moment ago. On a large history this makes each conversion wait for disk work that the user does not need to wait for. I want the recording to happen while the window stays responsive. Rows should not be lost on quitting. Anything that goes wrong while writing should still reach the user, as it would have if the write had happened inside the command. Tests need a way to wait until recording is done.

Today convertStatement hands the conversion a history getter. recordDelivered then writes the delivered rows in one transaction on the window's own connection, m_history, before the message is shown. The only thing kept between commands is that open connection. Each conversion therefore reads the history whole or looks up each row again, and the write sits in the command's path.

I'll keep a history::HistoryMemory in the window and pass it through request.historyMemory. That way repeated rows are answered from memory instead of the file. I'll also add a history::BackgroundRecorder with its own connection and thread, fed through request.recordElsewhere. The recorder is created lazily inside historyStore(), so it only exists once a conversion needs the history. I'm not just moving m_history onto a thread: the look-ups still need a connection on the window's side. The memory is only trustworthy if I forget it whenever the file may have changed behind my back. That happens when m_history is reopened, when the recorder reports that others wrote, or when the recording said anything at all.

The awkward part is the notices. A recording ends after its command's message is already up. So I'll keep the last report, its kinds and the message it produced. If the strip still shows that exact message, showRecordingNotices can fold the new notices in as though the write had been part of the command. Otherwise the notices wait in m_recordingNotices, and the next conversion puts them in front of its own historyNotices. recordingFinished comes from the event loop and must not throw, and it does nothing while the dispatcher is busy. A command waiting on an exchange rate picks the notices up through historyStore() when it reads the history. historyStore() itself settles the pending recording first, so a look-up never races a write.

Destroying the window should finish the pending recording through the recorder's destructor, which I'll note at the defaulted ~TForm1. Tests should pin down several things. Rows converted twice are reported as copied before, both after waitForRecording and straight from memory. A failed background write appears in the message while it is still the conversion's message, and otherwise appears with the next command. Another process writing the file invalidates the memory. Quitting right after a conversion leaves the rows recorded.